A PNG whose ancillary chunk declares a length it does not have can make the decoder allocate a large amount of memory before the load fails. The same goes for a header that claims a huge image while the file itself is tiny. Such files should fail cleanly and cheaply, with no big allocation along the way. The decoder only needs the pixels, so text, profile and similar chunks do not need to be read at all. This matters because fuzzed or hostile files should not be able to drive memory use.

Right now decode installs the read callback and calls png_read_info, so libpng reads every chunk it meets, ancillary ones included. A text or profile chunk whose length field lies can make libpng allocate for that length before anything notices that the data is missing. The size plausibility check also runs too late. It compares packedBytes divided by kMaxDeflateRatio against fileSize, but only after the colour-type switch, the transformations and the png_get_rowbytes check. By then libpng may already have set up its row state. I want to tell libpng never to keep unknown chunks, for every chunk (num_chunks -1, a null list), using png_set_keep_unknown_chunks before png_read_info. That way ancillary chunks are skipped rather than buffered. I prefer this to setting per-chunk user limits, because decode never uses those chunks anyway.

I'll also move the packedBytes check up to right after width, height, colour type and depth are read. It should compute from the raw channel count and bit depth, which is what the compressed stream actually holds, and return true before any buffers or the surface are created. Once the check moves, the separate channels local has no other use, so I fold png_get_channels into the expression. A fileSize of zero or less still fails. The test that feeds in broken files should gain a fixture with a lying chunk length, and should expect load to report failure without crashing or allocating wildly.